The cncsim command's poke subcommand can only take its data on the command line. That rules out loading anything large, such as a multi-megabyte F-ROM image or a megabyte of shared memory, because a single argument cannot hold that much. I want poke to read its bytes from a named file given with `--file`, or from standard input when that name is `-`. It should write those bytes to the given node and address. Data larger than the simulator's peek/poke limit, or a file that does not exist, should fail with exit status 1 and a clear message.

Today poke takes its payload as a command-line argument, so an argument-length limit caps it. A board image of a few megabytes is well past that limit, which makes the command useless for the thing people most want to do with it, loading ROM or shared memory from a dump. The sensible fix is to let the client read the bytes itself, from a file path or from stdin with `-`, and send them over the control socket as it already does. Stdin matters because it lets poke sit at the end of a pipeline.

I'd rather not invent a chunked multi-call protocol in the client. The control side already has a size ceiling, `cncsim::kMaxPeek`, and the client should check against it before sending. Anything over that ceiling should fail with a message containing "more than" and exit 1, not be silently truncated or split. A file that can't be opened should also exit 1. Other pieces probably still need a look: the control request may need to accept payloads of this size without hitting a line-length or timeout limit, given that a trickling client already gets "command not complete in time".

The test uses a 3 MB buffer whose contents vary with position, so a dropped or shifted chunk would show up. It is written to a file, poked at 0xE0000000 with `--file`, and read back with `node->peek` for a byte-for-byte comparison. For stdin, I shrink the data to 0x100000 bytes and write it reversed, so a stale file can't pass by accident. I then run the program through `/bin/sh -c` with a redirect, since `run_program` probably has no stdin plumbing, and check the bytes at 0x20C00000. The stdin run passes the address in lowercase hex (0x20c00000) to confirm address parsing doesn't care about case.

Finally, the test pins both failure paths. A file of `kMaxPeek + 1` bytes must give status 1 and output mentioning "more than". A path that doesn't exist must give status 1. The test needs `cncsim/control.h` included to reach `kMaxPeek`.